When the peer sends a UDP datagram longer than the channel's receive buffer, the channel hands out only its first bytes as if that were the whole datagram. A reader that takes the datagrams as one stream, such as the frame converter of stack 0x151, then reads the next datagram's bytes as the rest of the cut frame and loses sync. Such datagrams should be dropped whole and never handed out partly. Each drop should be logged and counted, with the count readable as the "DATAGRAMS_OVERSIZE_DROPPED" property.

Today `receiveDatagram` passes the buffer of `m_nCapacity` bytes to `m_socket.receive` and returns whatever size comes back. The channel has no way to tell that the kernel cut the datagram to fit, so a truncated datagram is buffered and handed out over later Reads like any other. For a reader that parses frames across datagrams, the cut frame's announced length then runs into the next datagram. From there on it reads another packet's data as headers. The fix has to start at the socket: its receive must report that the datagram was cut. That needs a matching change to the socket's receive signature and implementation, which I still have to check.

I considered making the buffer bigger, but any finite size can still be exceeded. I also considered returning a negative error, but that would look like a socket failure to callers. So I drop the datagram and return 0, the same answer a stranger's datagram already gets, which `Read` documents as nothing waiting. The drop is counted in an unsigned long long, exposed through `getProperties`, and logged as a warning that gives the capacity. The check comes after the server-mode capture of the first sender, so an over-long first datagram still fixes the client. A datagram of exactly the capacity is not cut and must still pass through whole.

The header comments for `Read`, `receiveDatagram` and `getProperties` need updating to match. Tests should send datagrams of capacity+1, 60000 and exactly the capacity, each followed by a short one. Only the exact-capacity one should arrive, "next" should always come through intact, and the counter should end at 2 with the log line present. A second test should run the converter on top of the channel and check that it reads the datagram after an over-long one from its header.